The host assumes that one thread runs everything, but a plug-in may start threads of its own, and any of them can end the run by calling exit or triggering terminate while the main thread is writing ruby rows. The output can then end in a half-written row, or the writer can be torn down while it is still in use. The flushed output must always end on a whole row, and nothing must be written after the ending's flush.

Today the row writer keeps a plain buffer, a used_ count and an int error_, with no locking. Flush() runs from the main thread's own calls and also from the ending path, which flushes the global rows. The ending code used to assume a single thread. Now another thread can run it in the middle of WriteRow, while PutField is still encoding a row into the buffer. That thread would write out a partial row and race on used_. I will put a mutex in the writer and take it around WriteRow, WriteText and Flush. Reserve will call an internal FlushLocked so that it does not lock again. error_ becomes atomic because Failed() can be read without the lock.

For the ending I add FlushForEnding, which takes the lock and never releases it. Once the whole rows are out, the main thread blocks at its next write instead of appending more. Unlocking would let a later row slip out after the error message. The mutex must never be held while the plug-in's code runs, or an exit from the plug-in inside a locked section would deadlock its own ending. A test should start a plug-in thread that calls exit during a stream of rows, then check that the output ends on a newline and that the message follows it.